The screen picture renderer hands PNG encoding to cairo's own stream writer, so its output doesn't go through the project's shared PNG encoding used elsewhere. Screen pictures should be encoded the same way as other images, so output stays consistent and cairo's PNG support isn't needed.

Right now DrawScreenPicture renders onto a cairo image surface, flushes it, and calls cairo_surface_write_to_png_stream with a small AppendPng callback that appends each chunk to a std::string. The status that call returns is ignored. This ties the output to cairo's PNG writer rather than the project's own encoder in draw/png_file.h. I'll drop AppendPng and the stream call. After cairo_surface_flush, I'll pass the surface's raw pixels straight to PngFile using cairo_image_surface_get_data, width, height and cairo_image_surface_get_stride.

The read has to come after the flush and before cairo_destroy and cairo_surface_destroy. Passing the stride matters because cairo can pad rows past width times four bytes. I still need to check what pixel layout PngFile expects. cairo image surfaces store native-endian 32-bit pixels, and ARGB32 is premultiplied, so channel order or alpha could come out wrong. A test should decode the result and check its dimensions and a few known pixel colours.